The blunder finder only tries a narrow set of keying slips: another quadrant, degrees and minutes swapped, adjacent digits swapped, and the decimal point moved. Common slips such as one wrong digit, a digit left out of the distance, or a digit keyed twice are never tried, so those blunders go unfound. Corrections can also be bearings no deed would write, or distances rebuilt from a rounded number rather than from what was keyed. Wanted: every clean call one slip away from the entry, written the way a person would key it.

Today a Trials object works directly on the entry text. TryAll replaces the quadrant code four times and swaps the degree and minute fields. It swaps adjacent digits within each field and within the distance, and tries the distance times ten and over ten. Each candidate string is read again with ReadBearingEntryView, filtered by IsWithinBoxLimits, and passed with its TraverseLine to a TrialSink. TryGeometry, in the same class, fits a wrong distance along the misclosure and a wrong bearing across it, using the 2-degree cosine and sine constants.

These trials miss whole classes of slips. A single wrong digit, a dropped digit and a doubled digit are never produced. A digit swap that spans the decimal point is skipped, because TryDigitSwaps passes over any pair that is not two digits. The ×10 and ÷10 trials go through RoundToFourDecimals and LeadingBlankForm or PlainForm, so the corrected text is a reformatted number, not the keyed characters with the point moved. On the bearing side, the only filter is the box limits. Nothing states that a suggestion must be a call a deed would actually write.

I want to split generation from evaluation. A CallBearing holds a quadrant and whole degrees, minutes and seconds. ReadCallBearing rejects fractional or out-of-limit fields, and BearingTrials produces every bearing one slip away. IsCleanCall requires minutes and seconds under 60 and at most 90 degrees in all. Within one field, FieldTrials tries the two-digit swap and every single wrong digit in the tens and units places, and the results are stable-sorted by kind. Distances are handled as text. DistanceTrials works on the keyed characters and keeps any leading blank, "-" or "+" untouched. It tries swaps (including across the point), the point one place either way, wrong digits, inserted digits and removed doubled digits. IsKeyedForm keeps only plausible keyings: no leading zero before another digit, no bare or second point. A trial must also keep the sign, be nonzero, differ in value, fall within [low, high], and not repeat an earlier text. WithBearing and WithDistance rebuild the entry. This is better than extending the sink-driven string surgery, because pure vectors of trials are easy to test, and the caller can bound distances by the misclosure.

Several edge cases need care. A keyed "2750" moved one place left should give "275", not "275.0", since no point was keyed. Moving the point right past the end pads with zeros. For a single-digit field, the swap gives v % 10 * 10 + v / 10, so 5 becomes 50, which stands only if it is clean. The swapped degrees and minutes are kept only when the two differ. The quadrant loop now skips the keyed quadrant explicitly, instead of comparing the whole trial entry with the keyed one.

Other code has to follow. BlunderKind gains six slip kinds placed before WrongDistance and WrongBearing, and IsFitted marks those last two. The text table grows to 16 entries in matching order. TrialSink, TrialEntry, TryEntry, NearMisclosure and TryGeometry disappear from this file. The misclosure fitting and the line computation probably move into the blunder search itself, which still needs a look. BlunderCache leaves the closure analysis and the dialog, and Correct now takes a line as well as a finding.

Tests should pin down the kind order BearingTrials returns and confirm that it never offers an unclean call, including at exactly 90 degrees. For distances, they should cover a sign-prefixed text whose prefix is preserved and the swap across the point. They should also check "2750" moving to "275", rejection of leading zeros, deduplication keeping the first kind, and values outside [low, high] being dropped.